When an archive holds the same name twice, once as a file and once as a folder, extraction treats what it made itself like something that was already on disk. A folder entry cannot replace a file this run just wrote. A file entry fails with "is a folder" when the folder in its way is an empty one the run made moments earlier. Tar replaces in both cases, and so should we. Folders that stood in the destination before the run must stay untouched. A refused entry should also not leave behind empty folders that were made only for it.

Today TDestination does not know which nodes in the destination came from this run. Replacing treats an existing folder as a hard stop and returns IsAFolderError. MakeFolder just reaches the path, so a file already standing at that name blocks the folder. The run does keep a record of the names it has written, which is what written_.Add(cleaned_) fills in. It also records which folders it has seen as folders, but not which of them it created. So the information needed to tell "ours" from "theirs" exists only in part.

I'll give Begin an optional TWrittenNames pointer, defaulting to nullptr so existing callers still compile unchanged. I'll also record every folder that Step creates in madeFolders_, keyed by its name below the prefix. Replacing then asks RemoveMadeFolder about a folder that is in the way. If the run did not make that folder, the answer is still IsAFolderError. If it made the folder and the folder is empty, it is removed and the file is made. If the folder holds files, the entry is refused with a message naming it.

MakeFolder does the mirror case. When the name is one the run wrote and a non-folder stands there, it is removed before reaching. I prefer this to simply overwriting whatever is there, because the existing rule that prior contents of the destination are never destroyed by a kind change should hold.

Removing a folder has side effects I must clean up. The folder has to leave madeFolders_. It also has to leave seenFolders_, otherwise a later link standing at that name would look like a swap during the run. Any held folder handle with that name must be closed and cleared. Otherwise a stale handle would point at a removed directory.

For refused entries, I'll track the folders made for the current entry in order. BeginEntry resets that list, and RemoveFoldersMadeForEntry removes the ones still empty, deepest first. The run code still has to call these per entry. The refusal needs its own exception type: EEntryRefused becomes the base of EArchiveTarget, and the failed-write path catches the base so both are reported and counted as not written. The hard-link handling also wants to ask about a pending symbolic link at a target, and probably whether a path was reached as a folder, hence PendingLinkTarget and IsFolder.

Tests should cover file then folder of the same name, and folder then file. A run-made folder with contents followed by a file must be refused with the message. A folder that existed before the run must still give the "is a folder" failure. A refused nested entry must leave none of its new empty folders behind.